When the export writes a merged person or family, it reads that record from input file 1 to build its tree, then seeks back and reads the same lines again just to skip to the next record. On large files this double reading slows the export. The stream should continue at the next record without that second read.

`ReadGED` already walks the whole record and stops at the first level-0 line, so it knows where the next record begins but discards it. I'll have it report that position through an optional `nextRecord` pointer. It gets the position of the first level-0 line met, or the end-of-file position when input runs out, or -1 when a warn or error box ends the reading first. On -1 the caller probably has to fall back to seeking to `resume` and skipping, so that a malformed record still behaves as before. The new `ResumeAfter` in the exporter decides between the two paths.

I'll also store the scanned parts in `LineText` as `line`. The exporter's stream line can then be handed around as a `LineText` too. `level` goes away because `line.level` holds it, so every other reader of `text->level` needs a look. A test should check that an export with merged records matches the old output, including a record at end of file and one ended by a box.